The lift-and-turn animation in the card table has grown into one long function that is hard to follow. The "move this card to the top of the display list" step is copied three times: once in MoveCard and twice in LiftAndTurn. The shadow under a lifted card is managed through a pair of closures that share one save-under bitmap and a rectangle the turn loop keeps reassigning. I want this reorganised so that the lift, the turn and the set-down each read plainly. Nothing the player sees should change: the same frames, delays, shadow modes and display-list order.

Today LiftAndTurn does everything itself. It lifts the card by LiftOffset and moves it to the top of the list. It then saves the table under a shadow rectangle into a local bitmap T. `drawShadow` shades that area: darkened through ShadeBitmap when ShadowMode is smDarken, and ANDed with a stretched Shadow02 otherwise. `putBackShadow` restores it. Next comes the turn itself, which is either an instant flip when FTurnOverAnimationSpeed is below 1 or a loop over LiftTurnSchedule that squeezes the card and slides the shadow. Last, it restores the shadow and puts the card down. The block that finds DisplayIndex, calls RemoveFromList and calls AddToDisplayList when the index is above 0 appears twice here and once more in MoveCard.

The invariant that makes the shadow work is easy to lose among the lambdas. The card's save-under and the shadow's save-under both hold the clean table, so the card has to be erased before the shadow's save-under is blitted back. The shadow's rectangle and its saved pixels must always travel together. I'll make that pairing a small class nested in TCardTable, declared in the header so that TurnLifted can take it by reference. It holds the table, the deck, the saved bitmap and the current rect, and offers Draw(rect), PutBack() and Rect(). Draw records the rect and saves the pixels in one step, so a caller can no longer reshape the rectangle without resaving. Nesting it keeps access to Buffer, ShadowMode and SoftShadow without widening the public surface.

I could have left the lambdas and only pulled out the turn loop. But the loop needs both lambdas and the mutable rect, and passing three things around would be worse than one object. So the turn goes into its own member, TurnLifted. It flips FaceUp and then either redraws at once and waits 200 ms, or runs the schedule. In the animated case it takes the starting length and offset from the shadow's first rect, and each frame it builds the new rect from the previous one. That matches what the old loop did with `shadow`. In the instant case it draws at Card->X and Card->Y, which equal cx and cy after the lift. Moving the FaceUp toggle ahead of the branch is equivalent, because both old branches toggled first.

For the repeated list step I'll add BringToTop. The one point to check is the guard. The old code acted only when the index was above 0, and I plan to return early only on 0. The header comment promises that a card not listed stays unlisted. So I need to confirm what DisplayIndex returns for a card that is not in the list. If it can be negative, the early return has to cover that too, or RemoveFromList would get a bad index. I'll settle that before relying on the simpler test.

Other edge cases stay as they are. With LiftOffset at zero, the lift and set-down steps are skipped as before. The final CopyToScreen still unions the card rect with wherever the shadow ended up after the last frame. The card's Displayed flag is cleared and restored around each frame exactly as before. Because TurnLifted reads the deck from the card, it depends on Card->Deck being the same deck LiftAndTurn already checked.

A test should pin the display-list order after MoveCard and after LiftAndTurn, with and without LiftOffset. It should also check that the buffer after a full LiftAndTurn equals the buffer before it, apart from the card face, in both smDarken and shadow-bitmap modes, for horizontal and vertical turns and for the instant flip. Calling BringToTop on a card already at index 0, and on one that is not listed, should leave the list unchanged.